In the test `BitmapSliderArt.EveryFaderOfTheWindowsFitsItsThumbOnItsTrack`, the `SetBitmapChannel` assertion is wrapped awkwardly. Its first line runs longer than the lines around it, and the last arguments dangle alone on the next line. It should be re-wrapped to match the style of the file, so the code reads evenly. Behaviour must not change.

Inside the loop over rows, the test builds a `CBitmapSlider` and asserts on `SetBitmapChannel(row.track, row.activeTrack, false, CBitmapSlider::kColourFromPixel, 0, 0)`. Right now everything up to `kColourFromPixel` sits on the first line, which likely goes past the column limit the rest of the file keeps, and `0, 0` is pushed onto a continuation line by itself. The `SetBitmapThumb` assertion just below takes a different approach: it opens `ASSERT_TRUE(` and puts the whole call on one indented line. That is another option here. Instead, I'll break after `false` so that `CBitmapSlider::kColourFromPixel, 0, 0` moves down together, aligned under the opening parenthesis, which keeps the current alignment style.

This is a whitespace-only change. The arguments, their order and the assertion stay the same, so the test checks exactly what it did before and needs no new test. I'll leave the neighbouring `SetBitmapThumb` and `SetRange` lines as they are.